Reading large data files spends too much time in the per-character work of taking rows apart. This covers finding the items of a row, checking each character of the row, and turning an item's text into a number. Each of these loops tests bounds or branches on every character, and they run over every character of every row. The wanted outcome is faster row reading with exactly the same results. The same items must be found, the same characters refused with the same messages, and the same values and acceptances must come out of the number grammar, including its edge cases.

Today FIND_ITEMS walks the row between 1 and end twice per item. It first skips separators, then walks to the end of the item. Both loops test `pos < end` on every character, as well as IS_SEPARATOR. The row already carries an end mark at chars[end]; the setup above the loop checks those indexes. So the bound test is redundant if the loops stop on that mark. The mark is not a separator, so the separator-skipping loop stops there on its own. It then falls into the existing `pos == end` test, and I can drop the bound from it.

The item loop needs more care. I want one table look-up per character. It is a 256-entry constexpr table, indexed by CODE, that flags space, comma and END_MARK. The walk is then a single test. The catch is a character inside the row with the same code as the mark, which is probably code 0. The character check refuses it, but FIND_ITEMS must not treat it as the end of the row and cut the item short. So ITEM_END loops: when it stops on the mark at a position other than end, it steps over it and keeps going. I need to confirm that the table's space and comma match what IS_SEPARATOR treats as separators. If they differ, items would split differently than before.

CHARS_TO_REAL checks the grammar in one loop. Each character branches three ways: digit, first point, or anything else. The loop counts digits and gathers the integer part as it goes. I will split it along the grammar instead. The first loop runs over integer digits while accumulating digitsSoFar. If it stops short of the length, the character there must be a point. A second loop then only has to confirm that everything after the point is a digit. That one test also rejects a second point, a sign in the middle, and any other character. For the digit test I will use an unsigned subtraction from '0', which gives a value above 9 for anything that is not a digit. That is one compare, and the same value is the digit to add. The digit count becomes the integer length plus the fraction length. The fraction sum runs from fractionEnd-1 down to the point. With no point, fractionEnd equals dot equals length, so it adds nothing, as before.

The edge cases to get right are these. "5." must give one digit and no fraction. "." and a lone sign must give no digits and fail. "+.5" and "-.5" must be accepted. "1.2.3", "1-2" and "--1" must be refused. The MAX_INTEGER_DIGITS limit and the `whole != 0` guard on negation are untouched, so "-0" still gives 0. digitsSoFar may wrap on very long integers, as it could before. It is unsigned, and the existing long-integer fallback that sums the digits as reals is still there.

In CHECK_ROW_CHARS, the loop indexes row[i] on the ROW_BUFFER type, which probably checks its index on each access. I will take a raw pointer based so that chars[1..rowLength] lines up with row, and use nullptr when the row is empty, where the loop does not run anyway. The error path can keep using row[i], since it is rare.

A test should pin the items found for rows with leading, trailing and doubled separators, for an empty row, and for a row with a code-0 character mid-item. It should also cover a row holding exactly MAX_VARS items and one holding one more. For CHARS_TO_REAL it should run the grammar cases above, and it should compare values against the previous behaviour over a spread of integer and fraction lengths.